Three poll tests about result rings that overrun, restart or lose a read-index write each open with the same dozen lines. Each builds a press model with a five-record ring, sets NumeCount, collects results alone on one spindle, sets its state, makes a list of cycles, and defines its own little lambda to push results. The copies have already drifted apart: one pushes a single cycle, another a range, and one marks cycles as expected while making them. I want that setup stated once in the fixture, so each test reads as its scenario only and the next ring test is easy to write.

Right now AControllerThatStartedAgainEndsTheRunOfOverrunsShown, AReadIndexWriteWithItsAnswersLostIsNoRestart and AReadIndexWriteNeverTakenLeavesItsRecordToReadFromAFullRing each do the same setup. They replace model_ with a new emu::PressModel built from the emulator and a ring size for both rings. They set comms_->NumeCount to that size and call Collect(spindle, 1, 0, 0, 0). Then they call SetState(spindle, 0x4000) and make MakeCycle(spindle, k) for k from zero up to a count. Only the spindle number (11, 12, 13) and the count (9, 9, kRing) differ. The push lambdas differ too. The first test takes one index, the second a half-open range, and the third a range while also wrapping MakeCycle in Expect.

That setup belongs in the fixture as two protected helpers next to the existing Push of a whole Produced. ResultsOnly(spindle, ring, count) does the model, NumeCount, Collect and state setup and returns the cycles. PushResults(cycles, from, to) writes only the result of each cycle from `from` up to but not including `to` into that cycle's own spindle's ring. I take the spindle from p.spindle rather than passing it again, since the cycle already carries it and a mismatch can't slip in. The existing helper pushes waves too, and these tests collect results alone. So a separate results-only push is needed, not a reuse of that one.

I leave Expect out of ResultsOnly. The first two tests expect only a subset ({0, 2, 7, 8} and {0, 2, 4, 5, 6, 7, 8}), so the helper can't decide that. The third test instead loops over all returned cycles and calls Expect on each. The order changes: cycles are all made first and then expected, where before each was expected as it was made. I need to check that Expect only records what the day file should hold and doesn't depend on being called between MakeCycle calls. If MakeCycle has side effects on the emulator that Expect reads, this could matter, so it's worth a look.

In the first test the single-index push(k) calls become ranges: 0 to 3, 3 to 7, then 7 to 9 in place of push(7) and push(8). Those cover the same indexes in the same order. The second test keeps a thin push lambda that forwards to PushResults, which leaves its many call sites alone. The third keeps kRing as a constexpr, because it is still used for the ring size, the last push and the tick bound of 3 * kRing. The others lose their kRing and pass 5 straight in. ResultsOnly takes the ring size once and uses it for both PressModel dimensions and NumeCount, which matches what each test did by hand.

One edge is that ResultsOnly assigns model_ and comms_ as a side effect while looking like a factory. Its comment says results alone are collected and none are written yet, so a reader knows the ring starts empty. cycles becomes const in all three tests, which is fine since none of them mutate it.

No behaviour under test changes, so the check is that these three tests still pass unchanged in what they assert. That covers panel texts such as "OK", "Ring overrun 11" and "No data", the history size of one, the pointer vectors, and the expected day-file contents. If any of them fails, the refactor has changed the order or content of what is pushed, and I would compare the ranges against the old single-index calls.